When the measuring page's hand area is wider than the two hand pictures need, the pictures sit flush against its left edge and leave empty space on the right. They should be centred across the area's width, and the point marker should stay on its drawn point.

Right now LayoutHandPictures scales the four pictures with MeasuringHandScale and always puts the right-hand pair at x = 0 and the left-hand pair at x = w. So any width beyond what the scale uses ends up as dead space on the right. I'll compute a left offset as half of Shape1's width minus 2·w, clamped at zero with std::max. The clamp matters for an area narrower than the pair, where the offset would otherwise go negative and push the right hand off-screen. The offset shifts all four pictures the same way. Integer division can leave one spare pixel on the right, which is fine.

The marker re-placement reads the pictures' current positions after they are set, so it should follow the shift without changes, but I still need to confirm that. The header comment should mention the centring. In the test I'll widen Shape1 to 710×470 and relayout. YanR should then be at QRect(100, 0, 255, 457), and SelectPoint should stay within two pixels of J5's drawn position.